The bill list report (and the other ticket and sales reports) comes out in a different order depending on which database server is behind it. Rows with a missing bill number or ticket number land at the top on some servers and at the bottom on others. Also, a bill number read from the database and used again to fetch that bill's amount and tickets is re-quoted as if it were typed input, so it may not match its own row exactly. The goal is the same row order on every server, with empty values listed first, and exact lookups for values read back.

PrintBillList first reads every bill for the store and date range from the rows with a non-empty tkremark, ordered by billCol. It then loops over the bills. For each one it looks up checkamt in ocheck by checkno and lists the TKNo values from tk_I, ordered by TKNo. Every text value passes through QuotStr, including the bill text that came straight out of a recordset. Two things go wrong. First, a bare order by leaves NULL placement up to the server, so a bill column with no value moves between the top and the bottom of the report. Second, QuotStr probably prepares text the way a user's typed criterion needs it. A stored value read back may not survive that unchanged, so the follow-up queries can miss the bill they belong to.

I will not change each statement by hand or sort on a computed expression. Instead I append the shared gNullsFirst suffix to each order by column that can hold NULL. It probably expands to nothing on servers that already put NULLs first and to an explicit clause on the others. The other reports use the same pattern, so the ordering rule is defined in one place. For values taken from a recordset I switch to QuotRead, keeping exact text. The store criterion still comes from the form, so it keeps QuotStr, and the dates keep QuotDate.

Edge cases: a bill whose billCol is NULL must sort first and still get a zero amount when ocheck has no row. Bill numbers with trailing spaces or quote characters must match their own ocheck and tk_I rows. A test should run the report on two server types and get identical output. It should also check that such a bill lists its own amount and tickets.